Date entry only holds up under the C locale. Under a system locale whose date form ends with a separator, such as Serbian "d.M.yyyy.", typing a date through to its closing dot does not step over the dot that is already there. The planners' screens are only checked under C, so a wrong stored date elsewhere would go unnoticed: the Gantt's Add Task dialog, and the capacity "Do:" field, for example. Under C and under sr_RS and fr_FR, a date typed in any form the field reads should be the date stored and used.

The date-field test table covers forms like "d MMM yyyy" and "dd.MM.yyyy", where the last section ends the text. It has no case for a form whose last character is a separator, which is the shape sr_RS gives. The capacity test in the PlannerDates fixture runs only under DefaultLocale "C", where the typed text "22 Dec 2026" happens to match the display form. Nothing here shows how the Gantt's Add Task dialog behaves when the user types instead of setting dates in code. So a break under a decimal-comma locale could slip past everything we check.

The problem to fix is in the field's key handling, and it probably still needs a look there. When the user types the final "." of "22.12.2026." over a field already showing "d.M.yyyy.", the key should move over the dot that is there, not be refused or land as stray input. I am adding two cases to ASectionTypedOverItsSelectionReplacesItAndMovesOnToTheNext. One types the whole text from section 0. The other types "2027." over the year in section 2 and expects 22 January 2027.

For the Gantt I am writing a test that works the dialog the way a planner does, not one that calls setDate. The start is typed whole over the field, once as yyyy-MM-dd and once in the form the field shows under that locale. Clicking into the end field must then have entered the start, so the end moves to the day after it, 16 January 2027. The end's day section is then typed over. Typing "1" alone makes a day before the start, and it must not yet trigger the end-before-start rule, or "9" would land somewhere else. I check the start has not changed during that key. Enter accepts the dialog. I then read the tasks back through get_data_service().get_tasks(). The stored start_date must be "2027-01-15", the end_date "2027-01-19", and the duration label "5 days", with a "Task Added" box. Each round deletes from tasks so tasks.back() always means this round's task. This needs the data-service and gantt headers.

The capacity test becomes a loop over sr_RS, fr_FR and C. The text to type comes from the field's own locale and displayFormat, and under C I assert it is still "22 Dec 2026". C has to run last, because the refusal checks after the loop expect C's wording and form. The widget is held in a unique_ptr and the locale in an optional, so both outlive the loop for those later checks. I reset the old DefaultLocale before setting the next one so two never overlap. The dialogs are cleared each round so the count of zero refers to that locale only.

I also press Return before clicking the capacity button. A date that has been typed but not entered should not be what the calculation relies on. Pressing Return keeps the test honest about the point at which the value is committed.

The edge cases these tests pin down are: the end-before-start correction firing only on entry, never between keys; a trailing separator typed over an existing one; the ISO form being accepted alongside the displayed one in every locale; and the refusal messages keeping their C-form example text.